On PostgreSQL, the schema upgrade check cannot find existing tables or columns whose names are written in mixed case, such as DicTips. PostgreSQL stores unquoted names in lower case, so the check treats present tables as missing and plans to recreate them. Table and column detection should work the same way on every supported engine, and the upgrade tests should pass on PostgreSQL as well.

Right now the upgrade code and the test fixture pass the schema's mixed-case table name straight to QSqlDatabase::record. PostgreSQL folds unquoted identifiers to lower case, so a lookup of "DicTips" returns an empty record there. As a result, tableExists reports the table as absent, and makePlan puts every business table with a mixed-case name into plan.tables. The other engines ignore case, which is probably why this goes unnoticed elsewhere.

I'll lower-case the name at the lookup. I prefer that over quoting or changing how tables are created, because creation already relies on unquoted names. One small helper, columnsOf, covers both tableExists and the per-table record in makePlan. Since makePlan already keys records by t->name.toLower(), the two agree. Column names themselves are left alone. The test helpers hasTable and hasColumn, and the backup-copy check, need the same folding, or they would pass or fail for the wrong reason. The parameterised upgrade test should confirm that lost tables, columns and seed rows come back on each engine, and that the backup copy lacks dictips.